When SQLite rows are read for export or scripting, the values of a column declared REAL are turned into long decimal text by SQLite itself. That is slow on large tables. The text export's test of whole doubles only covers a column with no declared type, so a REAL column is never checked. Reading REAL columns needs to be cheaper, and every double has to keep all of its bits. Other values that can appear in such a column (integers, texts, blobs, NULL) must also come through unchanged. The text export should be tested from a REAL column as well.

Today a column of REAL affinity reads a double in its rendered form, as its eighteen digits. Any other value is wrapped by SqliteJsonAny. Producing all those digits costs SQLite much more than integer arithmetic does. The change to the reader gives such a column two elements. For a real value with abs between 0.002 and 4e18, the first element is its truncated whole part (CAST to INTEGER). The second is its fraction multiplied by 2^62 and cast to an integer. Both stay below 2^62 and together hold the double exactly, because in that range the fraction's last bit is worth at least 2^-61. Doubles outside that range keep the old digit form. Integers now need the 0x01 'i' mark, since a bare integer in the first element would read as a whole part.

The existing test in XferDataValues only exports from kbits, a table whose column has no declared type. That never exercises the new path. I want the same random doubles, plus the special ones, to come out of a REAL column as well. So I create kbitsr with a REAL column, copy the rows into it, and loop the text export over both tables. The wrong counter is shared across the two tables. First and the EXPECT_EQ sit inside the loop, and the message names the table.

The edge cases are where the pair form starts and stops. These are 0.002 and the powers of two next to it (2^-9, 2^-10). They also include 4e18, 2^62 and 2^63, where a CAST would overflow if the bound were wrong, and 1.0 and 0.5 for a whole part of one and of zero. I take each edge, its nextafter toward zero, and its nextafter upward, each with both signs. That covers values just inside and just outside BETWEEN, and negative fractions, where truncation toward zero matters.

Other places also need work. The row splitter has to parse the pair with a strict integer reader that refuses anything at or above 2^62. The value cell needs to hold the double it rebuilt. The insert-script path gets its own test, with texts, blobs, NULL and integers from a compound query in a REAL column. The row-form test checks how the two elements are taken apart.